When a plotted log curve is digitized at the plot's own sample depths, the values come out off. Sharp turns whose tip falls between rows are clipped, and dashed curves lose their value where the gaps fall on a turn. The reading should follow the straight segments the plotter drew between samples, because the curve is straight from one sample to the next.

Today traceSetup takes the image, scale, registration, depth range and an optional start point. It builds a TraceRequest holding the row span, the start row, the track columns and the dpi. The tracer then reads the curve row by row, and Trace::atRow interpolates between rows. Nothing tells the tracer where the samples are, so it cannot fit the straight pen line through them. The sample depths are known, though: they are the `from`/`to`/`step` the user asked for. So traceSetup needs `step` as well. For each depth from depthSteps(from, to, step), I turn it into a row with registration.rowOfDepth and push it onto the request's sampleRows. A depth the registration cannot place is simply skipped. This is better than letting the tracer work the rows out itself, because the registration belongs here. It also keeps the same rows for the CLI path (digitizeToLas) and for the interactive session.

Every caller has to pass the step. That covers digitizeToLas, DigitizeSession::problem and DigitizeSession::retrace, and probably any other caller, which still needs a look. The step goes in before startColumn so the optional arguments stay at the end. Tests should check two things. First, sampleRows hold one row per registered depth, in ascending order, at the positions rowOfDepth gives. Second, a trace over a zigzag curve sampled every few rows reads the vertex values at the sample rows rather than clipped ones.